When the session server window hits a database problem, whether clearing or listing sessions, counting them, disconnecting one or all clients, or the checks run on closing, it shows the same generic database error box. That box does not tell the operator whether the program was only trying to read data or was trying to change it. Operators need to know which, because a failed read means the display may be stale, while a failed write means something may not have been saved. The server window's database error messages should say which kind of operation failed, and should match what the main client window shows.

Right now every catch of a DbError in TfrmServerMain, along with the lambda wired to SessionServer::databaseError and the string that DisConnectAll returns, ends up in Messages::databaseError with bare text. Nothing in that call says what the code was doing when it failed. So the reporting function cannot tell a failed session listing apart from a failed disconnect, and it words every message the same way.

The main client window is moving to a shared ShowDatabaseError helper from databaseerror.h. That helper takes the error and a DatabaseAction of Read or Save. I'll use the same helper here so both windows speak one language. I could add a flag to Messages::databaseError instead, but that splits the behaviour across two APIs, and the shared header already exists for this. Where I have a DbError, I pass the object itself rather than error.message(). That probably lets the helper use more than the text. The signal lambda and DisConnectAll only have a QString, so the helper needs to accept a string form too. I still need to check that overload in databaseerror.h.

Choosing the action for each site needs some care. ClearSessions changes data, so it is Save. Sessions() and SessionCount() only read, so RefreshSessions and countSessions are Read. DisConnectCurrent and DisConnectAll change session records, so they are Save. The closeEvent block mostly reads to decide whether a backup is needed, so I label it Read, though BackupDatabase runs inside the same try and is arguably a write. The databaseError signal from SessionServer comes from message handling, which most likely writes, so Save is the best fit, but the emitters should be checked. Control flow stays the same: RefreshSessions still returns early and countSessions still returns 0 on error.

A test should check that a DbError raised from Sessions() produces the read wording. It should also check that a failure from DisConnectCurrent or a non-empty DisConnectAll result produces the save wording. Finally, countSessions should still return 0 when the query throws.